The manager's job lists show backup and restore jobs, but a restore drill job has no proper row. Its last result is a bare run status, and a skipped drill reads like nothing happened. A user looking at the drill list should see:

- the backup job being drilled and the point in time,
- when the drill last ran,
- a verdict of PASS, FAIL (with the failing step) or SKIPPED (with why),
- how long the restore took,
- the drill's own message for a failure or a skip.

Hovering the verdict should give the detail: point, sets, restore time and reason. An interrupted drill should read as interrupted, and an old verdict must never be shown as the current one.

Today the row helpers know only two shapes of job. LoadJobs picks LoadBackupJob or LoadRestoreJob by jobtype, and for a failed job fills job.message from LastRunError. MessageText and FullCellText show a message only when the status is kStatusFailed. A drill job would fall through to LoadRestoreJob, and a skipped drill would show a blank message even though a skip carries its reason. So I need a drill branch in LoadJobs that calls LoadDrillJob. I also need a notion of "has a message" that covers both kStatusFailed and kStatusSkipped, so the message and full-cell texts work the same for both.

The drill's real outcome lives in the drillresult JSON on the run records, not on the job. I want the newest drill record of the job. QueryRunRecordsOfJob returns oldest first, so I walk it and keep the last record whose jobtype is kDrillJob. The parse should be strict. The document must be an object, and the verdict must be one of PASS, FAIL or SKIPPED, or I return an empty outcome. Step, reason, point and the string entries of sets are read as given. restore_seconds counts only when it is a number, and otherwise stays negative to mean unknown.

The subtle part is trusting that record. If the last run crashed before writing a record, the newest record belongs to an older run. Showing its verdict would then present an old PASS as current. So LastDrillOutcome compares the record's verdict with the verdict the job status implies: Succeeded is PASS, Failed is FAIL, Skipped is SKIPPED. On a mismatch it keeps only the status verdict and drops the details. There is one legitimate mismatch: a drill that requires a pass fails the run when it is skipped. So a Failed status with a SKIPPED record is kept as is. I considered matching records to runs by timestamp, but the verdict check is cheaper and needs nothing new stored.

The verdict cell needs the run state as well. If the run facts say "interrupted" and that run started no earlier than lastruntime, the cell shows Interrupted with failed colouring. Running and Canceled show their ordinary status text. A never-run job has an empty verdict and gets kStatusNewJob. FAIL gets ": step" appended. SKIPPED gets the step, or else the first line of the reason, so a skip is never read as a pass. The caller decides the icon from the returned status, and the list page needs a "Last Verdict" column recognised as the status column. Skipped shares the amber warning look with Canceled.

For durations I use one decimal under a minute, "m min ss s" under an hour, and "h h mm min" above that. Negative input gives an empty string, which the row turns into " ". The tooltip joins the point, sets, restore time and reason, each only when present. In LoadJobs, after attaching drillresult, the drill's reason, when it has one, replaces the log-derived message, because it says more than the log line. The point column shows "Latest" and "Random" for the keywords and the stored time otherwise.

Tests should pin the following:
- ParseDrillResult rejects non-objects and unknown verdicts, and leaves restoreSeconds unset when restore_seconds is missing.
- LastDrillOutcome drops an older PASS record when the status is Failed, but keeps a SKIPPED record under Failed.
- DrillVerdictOf shows Interrupted only when the run start is at or after lastruntime.
- DurationText gives exactly the expected text on both sides of 60 and 3600 seconds.
- A skipped job's message appears in the message column.